Importing a configuration text can exhaust memory on certain damaged input. For example, a line starting with a comma and holding a stray byte and an unclosed bracket makes yaml-cpp return empty documents without end. The import should refuse such a text with a line, a column and a plain message saying nothing can be read from there on. A text with more than one document should be refused at its second "---" line, not at the node that follows it. One document wrapped in YAML's own markers ("---", "...", a "%YAML" directive, leading comments) must still be accepted.

Today the import reads the text's documents to learn whether there is more than one. When there is a second, `SecondDocumentMark` reports the second node's own place if it has one and is not null. Only an empty second document falls back to scanning for the second "---" line. So "band: 1\n---\nband: 2\n" is refused at line 3, while the bare "band: 1\n---\n" is refused at line 2. The two cases should agree on the marker line. The memory failure comes from gathering every document yaml-cpp produces: on some damaged texts it yields empty documents forever, so the loop never ends.

I won't load everything and hope. Instead I'll look for a line beginning with "---", "..." or "%". Only when there is one, or the first document came out null, will I drive the parser with an event handler that does nothing but count. I stop after two documents. `SecondDocumentMark` becomes a pure text scan that returns no mark when there is no marker. A text the parser cannot split into documents is refused at its first line holding something other than blanks and comments. It gets a new message id next to the other text-form ids, and its translations still need adding. This needs the eventhandler and sstream headers.

The tests should pin down three things. The second-document case now reports line 2. The damaged text is refused at line 1, column 1 with the new message instead of running away. A leading "---", a trailing "...", a "%YAML 1.2" directive and a comment before the marker each still import as one document, with `BandCode` 1 for "band: 2", since the text counts bands from 1.